Several lines in the size-formatting and progress-text helpers, and in the split controller, run past the project's line-width limit. Single-line switch cases also disagree with the house style of putting each return on its own line. The layout should be brought in line with the formatter's style so the files stay clean under automatic formatting. Behaviour must not change: same strings, same rounding, same phase texts.

The file has a few spots that a formatter reflows. The snprintf call in roundedSize picks "%.2f", "%.1f" or "%.0f" with a chained ternary that ends up on one overlong line. The assignment of text in progressText chooses between "done of total" and just "done" and also runs past the width. phaseText puts each case label and its body on one line. None of this is wrong at runtime. It is layout drift, and it makes every later run of the formatter produce noise. I will reflow these so the chained ternary reads as aligned arms, the long assignment breaks after the equals sign, and each case body gets its own line. In SplitController::start and tick the pieceCount assignment, the detail assignment, the outcome sentence and the finishRun call get the same treatment.

I am deliberately not touching logic. The thresholds 9.995 and 99.95 and the 999.5 cutoff stay exactly as they are. So do the 0.2-second guard in progressText and the early break for RunPhase::Copying. I could tidy the ternaries into if-chains, but that is a behavioural rewrite dressed up as formatting, so it does not belong here. Existing tests on roundedSize boundaries and phaseText outputs should pass unchanged. A quick check that the formatter now leaves these files untouched is the real pin.